The CS2 configuration download currently stores any HTTP 200 answer with a complete body as the station's file, with no further checks. A wrong device at that address, an HTML page, random bytes, or an endless or huge answer can still replace a good lokomotive.cs2 or magnetartikel.cs2. A station that sends a byte now and then is never cut off. The download should only replace the file when the body really looks like that station file. It should stop at a sensible size cap and within an overall deadline, and refuse station addresses that are not an IP address or host name. In every case the previous file must stay untouched.

Today Laden takes an address, a file name, a target path, a port and one time limit. A reply with status 200 and a body that matches its Content-Length goes through Speichern, which writes it to a temporary file and renames it into place. Every other end leaves the old file and reports 0 with a reason. The time limit only measures how long the transfer sits idle. Nothing checks how much arrives, how long the whole transfer takes, or what the bytes actually are.

So a station that trickles one byte every few tens of milliseconds never hits the idle limit and can hold a download open forever. A body with no Content-Length can grow without bound in memory. Any 200 answer is taken as truth, even a router's login page or binary garbage, and overwrites a working configuration. That matters more now because the magnetartikel file will be read for decoder types (the new Cs2Dekodertypen). I also want the address checked before a request is built from it.

My plan has four parts. First, a MaxBytes cap of 8 MiB, well above any real file. Exceeding it, whether the length was announced or the body simply kept coming, aborts the reply early with "größer als 8388608 Bytes". Second, an overall deadline, StandardGesamtFristMs at 60000, as an extra parameter to Laden so existing callers keep their behaviour. Missing it reports "nicht innerhalb von N ms geladen". I measure it against the project's time base (Zeitbasis) rather than wall clock, so a test can advance virtual time. Third, the body must pass Cs2DateiForm before Speichern runs. The first line, after an optional byte-order mark, a trailing carriage return and surrounding whitespace, must be the bracketed section name; lokomotive.cs2 gives "[lokomotive]" and other names work the same way. The body may contain no control characters except tab and the line ends, and it must decode as valid UTF-8. Fourth, Cs2AdresseGueltig accepts an IPv4 or IPv6 address without a scope id, or a host name of dot-separated labels. Labels use letters, digits and inner hyphens, with at most 63 characters per label and 253 overall. A name made only of digits and dots is rejected, because it is a malformed IPv4 address rather than a name. The reply object probably needs a QPointer guard, since both the deadline and the size cap can abort it.

The tests should cover these cases. An oversized answer, with and without a length, fails and stops long before the whole body is sent. A trickling station gets cut off by a 1000 ms deadline, with the old file kept and Laufend back at 0. A body just under the cap, exactly MaxBytes long, is accepted. Random bytes and wrong first lines are rejected with their reasons. The fake server needs new behaviours (Riesig, RiesigOhneLaenge, Tropfen) and a counter of bytes written.